Building the per-step maps for the ladder filter wastes work in every response mode. The code looks up the mode's response weights at run time, then for every step and every output column it multiplies and adds all five weighted terms, even though most modes give several of those weights a value of zero. This is the inner loop of block processing, so the wasted work costs CPU time on every block. The per-step maps should skip terms whose weight is zero for the active mode. Results must stay the same, apart from at most the sign of a zero.

Today `buildMaps<settled>` takes the mode as a run-time int and calls `weightsFor (mode)` once. Then, for each of the `stepCount` steps, it builds the four `w.o` columns from `weights.u * U[col] + identity` plus four products of `weights.y1..y4` with `Z[i][col]`. It also builds `ru` from `Uu` and the four `Zu[i]`, and that value goes into `w.r` and, when settled, into `w.rGain`. Every mode pays for all five products in each column and in `ru`. For modes whose `ResponseWeights` hold zeros, those products only add zero.

The weights depend on nothing but the mode, and the ladder has only a few modes. So the mode can become a template parameter, and the zero checks can be settled at compile time. I want `weightsFor` to be `constexpr` instead of `TULVEX_LADDER_INLINE`. Then, inside a `buildMapsFor<settled, mode>`, the weights are a `constexpr` value, and `weights.y1 != 0.0f` and the others are constant expressions I can pass as a bool template argument. A small helper templated on that bool either returns `sum + weight * x` or returns `sum` unchanged, under `if constexpr`. The zero terms then disappear from the generated code; I don't have to hope the optimiser folds them. For the `u` term in the columns, a plain ternary on `weights.u != 0.0f` is enough, because the condition is constant and folds away. `ru` still starts from `weights.u * Uu` unconditionally. That is harmless, and it keeps the expression simple.

The other option the code invites is to keep the run-time mode and put `if (weights.y1 != 0.0f)` branches inside the loop. That adds a branch per term per step, and it gives the vectoriser a harder loop. Hoisting those branches out of the loop by hand would produce exactly the per-mode copies that a template produces more cleanly. `buildMaps<settled>` keeps its current signature, so callers don't change. It becomes a switch that dispatches to `buildMapsFor` for bandpass, highpass and notch, and sends everything else to lowpass.

Edge cases. Leaving out `0 * x` is not bit-exact in every case. If the running sum is -0, adding +0 turns it into +0, so the sign of a zero result can differ. I will note this next to the helper, and it doesn't matter for audio. If a `Z` entry were ever infinite or NaN, `0 * x` would have produced NaN, and skipping it would hide that. Those entries come from the smoothed g and k, so they are probably always finite, but it is worth keeping in mind. The default branch sends unknown modes to lowpass. I still need to check that `weightsFor`'s own default case also returns lowpass weights, so the behaviour for unexpected mode values doesn't change.

Nothing else should have to change, as long as `weightsFor` can be evaluated as a constant: its switch has to be valid in a `constexpr` function. I also need to check that no other caller relies on it being `TULVEX_LADDER_INLINE` rather than `constexpr`. Code size grows by roughly four modes times two `settled` variants of the loop. That is acceptable for a hot path.

A test should run each mode, both settled and unsettled, over a block. It should compare `w.o`, `w.r` and `w.rGain` against the full five-term formula, and check that they are equal, treating +0 and -0 as equal. It should also check that an out-of-range mode gives the same output as lowpass. Filter output across modes should stay unchanged on existing regression signals.